When several alarms are active, the tray tip shows only the worst one, followed by a bare count such as "+2". The user cannot see which other sensors are alarming, or what their readings and limits are, without opening the app. The tip should list every active alarm, with the worst one first.

Today AlarmTipLine asks WorstAlarm for the worst alarm and builds a single string from it. The string is "! " and the alarm's name, falling back to the slot when the name is empty. For a Lost alarm it adds " ?". Otherwise it adds the value and unit, then the limit and unit in parentheses. When more than one alarm is active, it appends " +N". The other alarms are reduced to that count, which is the whole complaint. I want a list of lines instead. I'll pull the per-alarm formatting into a local lambda so that every alarm is rendered the same way. The worst alarm goes in first, and the rest follow in their order in active. I skip the worst one by address, since it points into the same vector. With no active alarms WorstAlarm returns nullptr, and I return an empty vector, just as the old code returned an empty string.

The caller has to change as well. It currently fills tipTexts.alarm with the single string. tTrayTipTexts needs a vector member, alarms, and TrayTipText probably needs to render one line per entry. That is worth checking, along with whether the tray tip has a length limit that many alarms could exceed. Tests should check four things: an empty input gives no lines, a single alarm gives exactly one line, the worst alarm comes first while the rest keep their order, and a Lost alarm renders with " ?".